The opening state of the main window, covering the box colours, value captions, the highlight on box 0 and the slider captions, is kept as a separate hand-written list. That list can drift from the window's layout description. The texts for the About and advert windows likewise live apart from the designs they fill. The start state and the texts should come from one design source, so that tests and recording code all check against the same thing.

Today the main-window test includes startstate.h and compares the first value label's back colour to picker::kStartHighlight. The book texts come from infotexts.h under the ui namespace. The start state duplicates facts the window design already holds, and the recording controls and the model both copy it. Because of that, a change to the design would not reach the tests.

The main-window test now includes mainform.h and designtexts.h and compares value(0)'s back colour to design::kStartHighlight. It also pulls texts::BookTitle and texts::kBookCount into scope, probably for menu or title checks further down. The same move goes through the other tests, the model's invariant check and RecordingControls, which will read captions and colours from design::ValueLabel, design::Box and the kChannels level controls. A text-only namespace like texts keeps the book data apart from ui widgets. I still need to check the build lists so the old headers' users all move over. The tests should keep pinning box 0's start highlight and the font and alignment of the value labels, so the design source stays the single thing they check against.